Raw file descriptors and directory streams in the rename/filesystem code are cleaned up by hand. Each function does its own pairing of open/openat with close, or fdopendir with closedir, and the failure branches repeat the same close calls. One place uses a small local struct to close the folder descriptor, and the others handle it inline, each in its own way. This is easy to get wrong when an early return is added later, and it makes these functions harder to read. Every acquired descriptor and directory stream should be released automatically on every path, with the same style throughout. Behaviour and error reporting stay unchanged.

Today folderHolds and scanFolder each duplicate the folder descriptor with openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC), wrap it with fdopendir, and on failure close the duplicate by hand if it was opened. After the readdir loop they call closedir. folderHolds saves errno before closing so it can return -errno. renameCore opens the folder with open() and relies on a local Closer struct whose destructor calls close. The pattern works, but the cleanup is spread out, and any new early return inside these loops would leak.

I want one small header of RAII owners that several files can share. The other files carry the same hand-written pattern: caseMatches, isPlayableWav, and openForReading together with its callers. So the header needs two things. UniqueFd owns an int descriptor and offers get, reset and a boolean test. UniqueDir owns a DIR*. For this file the key piece is a reopenDir(fd) helper that does the openat-of-"." plus fdopendir in one step. It must leave errno from the failing call intact and close the duplicate itself when fdopendir fails. With that in place, folderHolds can return -errno directly on a null result, and it no longer needs to copy errno into a local first. That only holds if nothing in the helper's cleanup path touches errno after the failure. I need to make sure close does not run before errno is captured, or that errno is saved and restored around it. I am choosing a shared type over copying the Closer struct into each function, because a per-function struct is exactly the duplication I am trying to remove. It also could not cover DIR* without a second variant.

In renameCore I keep a plain `int fd` taken from folderFd.get(), so the rest of the function, which passes fd to fstatat, renameat and similar calls, stays unchanged. The failWith(errno) path must still see the errno from open. A UniqueFd that holds -1 must not call close in its destructor, so nothing disturbs errno there. scanFolder still returns a Scan with ok false when the directory cannot be opened.

Tests should pin down the following. folderHolds returns a negative errno for a descriptor that is not a directory, and 0 or 1 otherwise. scanFolder's hasOld and hasNew flags stay correct. renameCore still reports "the folder does not exist" for a missing folder. If the suite can count open descriptors, for example by listing /proc/self/fd before and after, a loop of calls through both the success and failure paths should show no growth.